Memory that other code allocates block by block, such as standard library containers, cannot be charged to the count at the size the C library really spends on each block. A reservation also cannot be reduced once the memory it covers shrinks, so the count stays too high. Both are wanted so the count stays accurate.

Today the header offers `allowance`, raw counted blocks through `allocate_block`/`deallocate_block`, and a reservation class that can only grow: its grow method calls `take(bytes - bytes_)` and throws `std::bad_alloc` on refusal. There is no way to give part of it back, and no way to read what it holds. So code that counts a standard container's storage can only over-count once the old buffer is freed after a move to a larger one. It also has no public way to size a block the way the count does. The other side already has a `small_size` helper, and small `Vector` blocks are presumably counted through it. I'll expose that as `block_bytes(bytes)` rather than have callers guess at granule and header rounding themselves.

For the reservation I add `shrink_to(bytes)`. It gives back only the excess through `give_back`, and it does nothing when `bytes >= bytes_`, so it can never release more than is counted. I also add a `bytes()` accessor so callers can compute the figures to grow to or shrink to. Callers that switch to this still need a look. Tests should pin down three things. `shrink_to` with a larger or equal value leaves `held()` unchanged. Shrinking lowers `held()` by exactly the difference. `block_bytes` agrees with how a counted small block is charged.